The form's header is untidy. The private configuration-file helpers use the capitalized naming of public handlers, while their neighbours such as stationBlock and exportToUsbDrive are lower camel case. ExchangeServer() is a public accessor that looks unused, and the hot-key comment still says "import". The interface should be consistent and minimal so readers can tell at a glance what is internal and what is public.

In the private configuration-file section, LoadLocalConfigFile, CommitBasicOpPage and CopyLocalConfigTo are capitalized. stationBlock, exportToUsbDrive, exportToCommunicationManager and exportToFile sit right beside them in lower camel case. I rename the three to loadLocalConfigFile, commitBasicOpPage and copyLocalConfigTo. They are private, so every call site should be inside the class: ButLadenClick, ButSpeichernClick, ImportConfigFile, MnuExportKonfigClick and the three export helpers. Those call sites and the definitions change with the header. Behaviour does not change. countsAsSaved is still passed through, and a failed copy is still reported and leaves the change flags as they are.

The public ExchangeServer() accessor only returns exchangeServer_.get(). I drop it, together with its definition. The hot-key comment loses its stale "import" wording. The configuration benchmark is reworked at the same time to encode and read in memory. It does not touch these names. The check here is simply that the build still compiles and links, and the existing load, save and export tests still pass.